This test file has grown more ceremony than content. The code-building test carries its own helper that turns code lengths into bit strings, duplicating what the shared plain construction already computes. The password table declares a one-off struct just to hold three columns. The entry-table checks are split into two tests that each build a separate fixture table. I want the file shorter and easier to read without losing what it pins down: the worked codewords, the password keys and checks, the separator handling and the rejection of inconsistent tables.

Today the code-building test has a local `Codewords` helper. It calls `BuildCodeFromLengths`, then spells each code out as a string of '0' and '1', reading the top `bits[i]` bits of `codes[i]`. Four worked examples are compared against whole vectors of words. A random loop after them probably compares the real construction against the plain one bit for bit. So the helper only turns numbers into strings so they can be compared with strings, and it is the one place here that decodes codes into text.

I'll drop the helper and check the worked examples against `test::BuildPlainCode` directly. For each expected word I compare its length with `plain.lengths[i]` and its value with the top bits of `plain.codes[i]`, shifted right by 32 minus the word's size and set against `std::stoul(word, nullptr, 2)`. Every expected word here is between one and four bits long, so the shift always stays below 32. A zero-length word would shift by 32, which is not allowed, but none of the examples has one. The lengths that are 0 on input still get real codewords from the merging ("110", "1110", "1111"), and the lengths check covers that. The worked examples then describe the plain construction, and the random rounds probably tie the real one to it, so coverage of `BuildCodeFromLengths` should still come through. I need to confirm that the loop really makes that comparison. The {2, 3, 3, 2, 2} example adds little beyond the complete {1, 2, 3, 3} case, so I leave it out and keep the three that cover a complete set, an incomplete set and leading zeros. The explanatory comment moves above the test. The input vectors become `std::uint32_t`, which should match what `BuildPlainCode` takes; I still need to check that signature.

For `DeriveKey`, an anonymous struct with `password`, `key` and `check` does nothing that a `std::tuple<std::string, const char*, int>` with a structured binding cannot do. The rows and their expected values stay exactly the same. The failure message still streams the key.

The two entry-table tests share one fixture. Instead of a second two-entry table, I reuse the four-entry table `t` and one `EntryTable` object across both separator passes and the rejection checks. The bounds have to follow the bigger table. Four entries mean 8N is 32 bytes, so a size of 31 now stands for "8N beyond the table", where it was 15 for two entries. The count past the end becomes 5 instead of 3. Size minus one still cuts off the last name's terminating zero, and a count of -1 and the empty table (size 0, count 0) carry over as they were. The negative-size table is still a separate `Table({5, -5}, {"a", "b"})`. It used to borrow the other table's size, which happened to be equal; now I pass 20 explicitly (16 bytes of sizes and times plus "a\0b\0"). Reusing `table` after a successful parse is fine, because each rejecting call must return false whatever state is left in the object.

Elsewhere the shared test header is being trimmed at the same time (`ToHex(Bytes)`, the `BitWriter` class and the JSON kinds change), so I need to make sure nothing in this file relies on the removed pieces. Here it only uses `ToHex` with a pointer and a size.

What the tests must still pin down: the exact canonical codewords for the three worked sets; the seven password keys and checks; names converted to each separator except for a second byte after a lead byte; the sizes, times and `largestSize`; and rejection for a truncated last name, a table shorter than 8N, a negative count, a count too large and a negative size, with the empty table accepted.